Discovery datagrams are decoded in two steps: a generic datagram decode that accepts any message type, then a separate type check and body decode at each caller. Callers want one call that yields a DISCOVER or an OFFER straight from the datagram, or nothing. The fuzz target should cover that path and confirm every accepted datagram re-encodes to exactly the bytes it came from.

Today the fuzz target feeds its input to wire::DecodeDatagram and, for any message it gets back, checks only that the body plus three bytes equals the input size, then runs DecodeEveryWay on it. With datagram decoding becoming typed, there is no generic message left to check there. So I decode the input both as a DISCOVER datagram and as an OFFER datagram, and for whichever succeeds I encode the result back with wire::AppendDiscover or wire::AppendOffer and expect the bytes to equal the input. That check subsumes the old size check and is stricter: it requires that the decoders accept only canonical encodings, so any leniency, such as ignored trailing bytes or a field form that encodes differently, will surface as a failure. That is intended. The empty-length case is still rejected, since the new check needs at least three bytes and a length matching the rest.

The stream half of the target is unaffected and probably still relies on Whole and DecodeEveryWay. I rewrite Whole to size the vector once, from kLengthFieldSize plus the length, and fill the length bytes, type and body by index and memcpy, skipping the copy for an empty body. memcpy needs the cstring header, which I still have to confirm is included. Other callers of the old decoder, like the discovery loop, switch to the typed one.